The engine monitor readout spells out its simulator variable tokens as bare hex numbers and keeps its own local copies of the tick-count token, the "no token" value and the readout's tooltip ID. Other gauges keep their own copies of the same numbers, so one value can drift between files and the code does not say which variable each line reads. The readout should name every token and the help ID from the shared panel vocabulary the other gauges are moving to. It should also follow the text-string field rename (wind_marker becoming font_size) without changing its behaviour.

Today the readout file builds eight TextString lines through readout_line, which takes a position, a value token, a second token, a callback and a children list. The tokens are literals such as 0x98 for manifold pressure, 0x19e for turbine inlet and 0x87 plus 0x9a for engine speed. The file also defines kTickCount as 0x01, kNoToken as 0, and kReadoutHelpId as 0xa40f, which goes to the single mouse group. Nothing is wrong at run time. The problem is that the meaning lives only in comments and in the reader's memory, and the same constants are copied in the transponder, quadrant and twin-needle files.

Those other files are moving to a shared header, panel_abi/vocabulary.h, with token, help and failure namespaces. So the cause here is duplication and unnamed values, not a behaviour bug. The goal is to drop the local constants and spell each line with token:: names: kManifoldPressure, kTurbineInletTemperature, kOilTemperature, kCylinderHeadTemperature, kEngineSpeed with kEngineSpeedScale, kFuelFlow with kFuelWeightPerGallon, kOilPressure, kSuction, and kNone for the unused second source. The mouse group uses help::kEngineMonitor.

I could keep a local alias block that maps the old names onto the shared ones. But that keeps two spellings alive, and it is the kind of file-local copy this cleanup exists to remove. Naming the shared constants directly at each call site makes each line self-describing and matches how the transponder and quadrant files read after their own edits. The comment about the tick count being named but never read is still true, so I move it next to the sources initializer in readout_line where it now applies.

The values must not change. Each shared constant has to equal the literal it replaces: kTickCount 0x01, kNone 0, help::kEngineMonitor 0xa40f, and the eight value tokens and two second tokens listed above. I need to open the vocabulary header and check each one, especially kEngineSpeedScale against 0x9a and kFuelWeightPerGallon against 0x132, since those names are my reading of what those second sources mean. I also need to confirm that `token` and `help` resolve inside namespace halann. The twin-needle header sets up namespace aliases for this, so this file probably needs the same aliases, or the header must provide them.

The TextString field wind_marker is renamed font_size in the shared struct, so the designated initializer here must follow, still set to 0. The transponder file does the same. Any other gauge that fills a TextString needs the same edit or it will not compile. The suction line keeps its nullptr children, and positions, flags and character counts stay as they are.

For tests, the most useful check is a static assertion or unit test that the built readout lines carry the exact token triples they had before, for example manifold pressure as 0x98, 0, 0x01 and fuel flow as 0x1a5, 0x132, 0x01. The test should also pin the mouse group's help ID at 0xa40f and font_size at 0. A byte comparison of the gauge's static data before and after would catch any mismatch in the vocabulary values.